Registry access is handled in several places. The uninstall entry code uses the call table, while the shell command reader opens HKEY_CLASSES_ROOT with the Windows functions directly. Every registry key opened, read, written or deleted should go through the one table. Then tests can watch all of it and make any part fail.

Today the call table's header comment says it carries only the registry reads and the uninstall entry's writes and deletions. Other code still opens keys with its own calls. classes_default_value calls RegOpenKeyExW and RegQueryValueExW itself and keeps the key in a ScopedRegKey, which closes through RegCloseKey directly. So tests that count opens and closes miss those keys and cannot make them fail. I want one key owner, system/registry_key.h, that opens, reads, writes and deletes through the table. Everything else will hold that owner, which is simpler than wrapping each caller in table calls by hand. RegistryRoot moves into registry_key.h so readers and writers share it. ScopedRegKey and RegKeyTraits go away so nothing can close a key outside the table.

UninstallEntryKey switches to RegistryKey and a RegistryRoot. open() now reports the Windows error of the last hive tried in kUninstallRoots. The value reader has to keep the old limits: it only accepts string types, caps the size, and adds its own terminator. A test should check that every opened key is closed through the table. It should also check that a failed open of the class key gives an empty command.